Every time a match log is opened, the template workbook is loaded again from disk, even when it has not changed since the last match. The template should be read once and reused for later matches. If the template file is edited between matches, the next log must be copied from the edited version. If the template has been damaged since, no log should be produced.

Right now OpenMatchLog calls book->Load(templatePath), which opens and parses the template file on every call. It then closes the storage and creates a new storage at the unique log path before saving. The workbook stream itself is all we need from the template. So I can keep the raw stream in a function-local static, together with the path, the file size and the last-modified time. I reuse it only while all three still match what QFileInfo reports, and parse it with book->Read(*stream). Keying on size and mtime instead of caching forever means an edited template still takes effect. A missing file, or one whose storage fails Open or ReadFile, returns nullptr and leaves the old cache untouched. The existing "missing, damaged or has fewer than three sheets" message and the return 0 stay as they are. Because the book never opens the template storage, the explicit storage().Close() is no longer needed.

The test should open and close a first log and confirm it matches the template. It should then overwrite the template with a new workbook carrying a marker string and check that the second log contains that string. Finally it should write junk over the template and expect OpenMatchLog to return 0. The junk write changes the file's size, so it won't be served from the cache.